The app setup module repeats boilerplate that other setup modules probably also carry. It copies the filter fields out of its arguments by hand. It copies the same fields again into the published installer arguments. It open-codes the one-transaction publish, and it hand-rolls a loop of registry writes with failure messages. Each copy can drift from the others. I want this module to use shared helpers for these steps, and to include the option and log headers from their new staging location. Behaviour must not change: the same registry values, the same order, the same log text, the same return codes.

Right now `AppSetupRun`'s constructor fills `filters_` one field at a time. It takes `options` masked with `kFilterBits`, then `installerType`, `partType`, `recoverable` and `temporary`. `RunAppSetup` copies `installerType`, `partType`, `recoverable`, `temporary`, `logFile` and `options` from the arguments into `published`. Then it opens a `platform::reg::RegBatch`, calls `publisher.Publish()`, and commits only when the batch status is `ERROR_SUCCESS`. Nothing looks at the result. In `Register`, a local `Write` struct and an array of four entries feed a loop over `WriteRegString(key, ...)`. On the first failure the loop logs that entry's message through `Log(..., true)` and returns `RETURN_REGISTRY_WRITE`.

None of this is specific to app setup. The argument type already holds every field, so it should be the thing that produces its own filter set and fills a published record. That way a new field is added in one place and not in every module. The batched publish and the "write these values, log and bail on first failure" pattern are generic as well. So I'll call the argument type's filter and fill methods, a shared batch-publish helper, and a shared registration writer from the new module registration header. The writer takes a list of key, name, value and failure-message entries plus a log file. I'm passing `a_.logFile` explicitly because the shared helper has no access to this class's `Log`. I still need to confirm that `Log` writes to that same file, so the failure message ends up where it did before.

The filter helper has to take `kFilterBits` as a parameter rather than apply its own mask. That keeps the masking exactly as it is now. In `RunAppSetup` I keep `Start` assigned before the fill call. The fill must touch only the fields it replaces. It must not clear `PermSourceDir`, `DestDir`, `MountDir` or `Start`, and I need to check its body for that. The batch helper must keep the same semantics: one transaction, commit only on success, and errors ignored, as the old comment says.

For the registry writes, order matters. Writing stops at the first failure, so the sequence must stay VersionCheckAfterInstallation, VersionPath, MinorDetailedVersion, InstallMode. The failure strings must stay byte-for-byte identical, including the "regedistry" spelling and the unusual characters after "vercheckafter". Log scrapers may match on them. `Register` now returns whatever non-zero code the helper gives back. I have to make sure that code is `RETURN_REGISTRY_WRITE`, or callers will see a different result. The `DeleteRegKey(key)` branch when verification fails stays as it is.

Outside this function, the option and log headers move from engine/modules to engine/staging. Every other includer needs updating, and the build files too. Any module that still copies these fields by hand should be switched the same way.

Tests should check several things. The filter set built from a given argument object should equal the old field-by-field copy, with options masked. The published record should hold all fourteen values, and `Start` and the directory fields should survive the fill. With a registry stub that fails on the Nth write, `Register` should write exactly the first N−1 values and log the Nth entry's exact message. It should also return `RETURN_REGISTRY_WRITE`. A failing batch status should skip the commit without changing the return value of `RunAppSetup`.